The GTK shell backend sits under the platform tree, next to the shell abstraction it implements, but its code lives in the `quinlet::shell::gtk` namespace. The log writer comes from the text module but is called as `platform::write_log_line`. Because namespaces and directories disagree, readers and tools cannot tell where a name is defined, and shell types reach the GTK code without qualification only by accident of nesting. The namespaces should follow the directory layout, both for the GTK backend and for its callers in the player. Behaviour and log wording must not change.

Right now `GtkShell` and its helpers are declared inside `quinlet::shell::gtk`. Because that namespace is nested in `shell`, names like `WebProcessEnd`, `AppContext`, `WindowSpec`, `CommandResponder`, `dispatch_command`, `ipc_bind_script` and `settings_page_url` resolve unqualified. The files themselves live under platform/gtk and include platform/shell headers. Logging goes through `platform::write_log_line`, but the header that provides it is text/log_line.hpp. The player side already refers to these types as `shell::WebProcessEnd`, `shell::PageLoadKind` and `shell::Shell`.

I want the GTK code in `quinlet::platform::gtk` and the shell abstraction treated as `quinlet::platform::shell`. Inside `quinlet::platform::gtk`, a plain `shell::` prefix finds `quinlet::platform::shell`, so every shell type, function and constant the GTK code uses needs that short prefix. That covers `shell::ipc_handler_name`, `shell::json_text`, `shell::reply_envelope_text`, `shell::xdg_config_dir` and the rest. The log calls become `text::write_log_line`, which matches the header they come from. The message strings stay exactly as they are, even where a call now fits on one line.

I could avoid most of the churn by writing `using namespace shell;` at the top of the namespace. I am not doing that. In the header it would leak into every includer. In the source it would hide which names belong to the backend and which belong to the abstraction it implements, and making that visible is the point of the move. Explicit `shell::` prefixes are short enough to keep.

A few edge cases need care. `termination_kind` sits in the anonymous namespace and returns a shell enum, so both its return type and its case labels need the prefix. The lambdas in `handle_message` name `shell::CommandResult` and `shell::CommandCall`, and the `static_pointer_cast` now targets `shell::Webview`. Some names stay unqualified: `RunOptions`, `GtkWebview`, `WebviewRendering`, `GlDevices`, `choose_webview_rendering` and `GObjectRef`. They are probably declared in `platform::gtk` or `platform` already, so they still resolve, but I should confirm that against their headers. `platform::GlibRef` and `platform::WorkerThreads` in the header still resolve from the new namespace.

Beyond this file, the header has to move to the same namespace with matching `shell::` qualifications on the overrides and on the `Shell` base class. The player code sits in `quinlet::player`, where `shell::` would no longer find anything, so it must spell `platform::shell::` in `end_words`, `PageRecovery::page_load`, `on_main_web_process_end` and `on_main_load_failed`. Its log calls also switch to `text::`. The page recovery tests need the same qualification. The tests now include player/context/player_context.hpp, so whichever header they used for the player context has to be reachable under that path. Any other code that names `quinlet::shell::gtk::GtkShell`, such as the entry point that constructs it, probably needs updating too.

No behaviour changes, so the main guard is that everything builds and the existing tests still pass. The page recovery tests should keep showing that `ExceededMemoryLimit` still reads "out of memory", that `Crashed` reaches the settings page with the same wording, and that the Started and Finished page-load events drive recovery as before. Those tests fix the enum values and message text, so a wrong qualification would show up as a compile error rather than a silent change.